The thirtyClients test builds its thirty connections through heap-allocated pointers in a growing container, which makes a simple fixed-size scenario harder to read than it needs to be. I want the test to hold the clients directly, with no behaviour change: same connections, queries and checks.

Right now thirtyClients fills a std::vector of std::unique_ptr<Client> in a while loop, pushing and connecting one at a time. Then it reaches every client through ->, sending "RATE?" to odd indices and "*IDN?" to even ones, and checks each reply and that unasked(0) is empty. The count is fixed at 30 and the clients live only inside the test, so the indirection adds nothing. A plain array of Client with a range-for to connect each one states the intent directly. The query and check loops keep their indices and only switch from -> to member access.

This relies on Client being default-constructible. It needs no copy or move, which an array avoids anyway, and I should still check that Client's constructor doesn't open anything early. QVERIFY failing inside the range-for still returns from the test. The already-constructed clients are then destroyed on scope exit, as before. The test's assertions themselves don't change, so it keeps pinning down that each of the thirty clients gets only its own answer.